When a plug-in's menu action table has no all-null end row, the bridge reads on past it. If other non-null data follows the rows, that data is taken as further rows and may be registered or fault on read. The bridge should refuse such a table and say which row is wrong and why. That way the host reports a useful error instead of registering junk or crashing.

Right now wrap_actions counts rows until it finds one whose name, callback and cb_data are all null. It returns null only if it hits max_rows first. That counting reads table[rows] blindly. A plug-in whose rows run into arbitrary non-null data, or into an unmapped page, gets that data counted as rows, or the read faults. The only message available is "no end row within N rows", so the UF_MB_add_actions wrapper can't say what went wrong.

I'll add a std::string* why out-parameter. Before using each row, I'll check it against the process mappings from /proc/self/maps: the row itself must be readable. A name that is present must be 1–127 printable ASCII characters with no spaces, all in readable memory. A callback that is present must point into executable memory. A missing name or callback I leave for the host to judge. I use mappings rather than a fault handler because the layout is already known and checking it is cheap. The caller's error text then becomes "the action table is refused: " followed by why.

Tests should pin these messages:
- the exact "no end row within 3 rows" text;
- "row 2 … (name unreadable, callback not code)" for a table followed by filler;
- data used as a callback;
- a name containing a space;
- "row 1 cannot be read" at a PROT_NONE page boundary.